When one column of an EGC log line (the "st -e" reply) doesn't fit its field, the whole record is thrown away. An example is a reference number beyond 32 bits, or a stray ":" in the routing. The error log says the EGC stays on the transceiver. That line also holds the priority, and the priority decides the distress or urgency alarm. One bad column can therefore silence an alarm. Each column should be judged on its own. A bad column becomes unknown, the other columns keep their values, and the error log names exactly which columns were unknown.

Today the log line parser converts all the numeric columns up front. LES, service, priority, language, column 9 and column 10 go through Strict<qint16>, and length and reference go through Strict<qint32>. It also checks that the date and routing hold no ":" and that the time holds exactly one. If any single check fails, LogRecord returns std::nullopt and ParseEgcLog calls LogSkippedLogLine. The whole entry is dropped. So a good priority is lost because, for instance, the reference number overflows 32 bits.

The cause is the all-or-nothing shape of LogRecord. Every later use of the entry loses everything, and the priority matters most, because it drives the alarm. HandleEGCLog now notices EGCs without a log record and reads the log once more before fetching. Even so, a line that is present but carries one odd column would still count as missing. I want the record kept with whatever fits.

My plan is for LogRecord to always return an EgcLogEntry and to fill a caller-supplied list of unknown column names. Two small lambdas, one for 16-bit and one for 32-bit, try Strict, return the value on success, and otherwise append a readable name and return -1. I keep -1 for numeric unknowns and "Unknown" for the text fields. Date and time stay coupled as a single unit, "date and time". In egc.idx they are written as one ":"-separated field, so a ":" in the date or a time without exactly one ":" makes both unknown together. Routing containing ":" becomes "Unknown" for the same reason, since it would split the index line. FileName is taken as is. The caller has already required it to start with "EGC.", and it is the key.

I considered an alternative: keep the optional return and add a partial-record fallback. That would duplicate the parsing. Reading each column once, on its own, is simpler and makes the error message precise. The log text changes accordingly. LogUnknownColumns joins the unknown names with ", " in parentheses after the line. It states that the EGC is still fetched with those columns unknown, which replaces the old "stays on the transceiver" wording. Lines that are not records at all still get skipped silently by the existing `columns.size() != 12` / "EGC." filter. That means wrong column counts and a lower-case "egc." still produce no error log entry.

Edge cases to watch. A -1 priority must not be mistaken for a real priority. The alarm code compares with 2 and 3, so -1 probably raises nothing, which is right for an unknown. The sentinel -1 is also a legitimate parse of the text "-1". I accept that ambiguity because the log line tells them apart. Several bad columns in one line should all be listed, in column order, in one error entry rather than one entry per column. Strict already rejects values beyond the target width, such as 40000 for qint16 or 5000000000 for qint32.

The existing LogRecords test has to change. Its mismatch cases move into a new test, and the old count of 4 "Type mismatch" lines becomes an expectation that none are logged. The new test should take a full good entry and corrupt one column at a time. For each case it should assert that only that field is -1 or "Unknown" while every other field matches, and that the error log contains the exact parenthesised name, such as "(reference)" or "(priority)". It should also cover a line with several bad columns and check that they are joined in order. The fixture probably also needs checks that an EGC with an unknown column is still fetched.